Once the WFO worker pool or the native target WFO runtime is closed, reset and score calls must still be refused, but only the message of the reset refusal is checked. Callers tell these failures apart by error kind, so both the kind and the text of each refusal should be fixed.

Right now the pool test closes the runtime, confirms a second close succeeds, and then checks only that `reset_wfo_runtime` fails with `kWfoRuntimeClosed` text. Nothing checks the error kind, and nothing covers scoring after close at all. The target-runtime test has the same gap with "native target WFO runtime is closed". If a refactor swapped one kind for the other, no test would catch it. I want the split stated explicitly: resetting a closed runtime is an `ErrorKind::runtime` failure, while a `score_wfo_batch` or `score_target_wfo_batch` call against it is an `ErrorKind::value` refusal carrying the same text.

I'll extend both close tests the same way instead of writing new ones, because the closed state they already build is exactly the precondition I need. For scoring I'll pass a minimal valid batch (`two_candidates()` with no extra option, and `shared_batch(1, {1})` with a null callback). That way the refusal can only come from the closed state and not from bad input. I still need to check that the score paths actually return a value kind today and change them if they don't. I'll also keep a message on the score kind check so a failure explains the intent.